The sidebar filter summary line can end up showing more than one line, because manufacturer names may contain line breaks. When the line is too long it is not cut with an ellipsis either. The summary should always stay on a single line, with any overflow elided at the end. This keeps the filter row compact and readable.

In SidebarView::updateFilterLine, the text from SidebarTexts::filterSummary goes straight into m_filterText. If a selected manufacturer's name holds "\n", "\r" or a Unicode line or paragraph separator, the label shows it across several lines. The label uses an Ignored horizontal size policy and a 40-pixel minimum width, but no elide mode is set. Profile rows already do this cleanup with a private displayName helper, but it only handles \r and \n. Other places, such as the activity log row and the manufacturer delegate, do no cleanup at all. Rather than copy that helper again, I want one shared function in SidebarTexts that turns every kind of line break into a space, treating "\r\n" as a single space. The filter line, profile rows, activity rows and manufacturer rows can all call it.

For the filter line I apply this function to the whole summary, not to each name, so the summary format itself does not change. I also set ElideRight on the ThemedLabel so overflow ends in an ellipsis. I should check that ThemedLabel supports elision as I expect. Tests should check three things. A manufacturer name containing "\r\n", "\n" or U+2029 gives a summary with no line breaks. A CRLF pair becomes exactly one space. A narrow filter line shows elided text.